The sync test that checks only MP3 copies get a tag on the player covers just MP3 and WAV. It needs to cover every format a player takes: FLAC, Ogg Vorbis and AAC in an MP4 container as well. The sound-fixture helpers can make MP3s with lame and WAVs by decoding, but they have no way to produce real files in the other formats. The test needs genuine encoded files, recognisable by their magic bytes, so it can confirm that those copies arrive byte for byte and come back with their details.

Today makeMp3 builds its output folder, starts lame with "--quiet" plus the caller's arguments and the two paths, and waits up to 120000 ms. On timeout it kills the process and waits 2000 ms more. It succeeds only on a normal exit, exit code 0 and a non-empty output file. All of that logic is tied to lame, so the only formats I can make are MP3 and WAV (through --decode).

I'm moving the process handling into a file-local helper, runTool, which takes a program, its arguments and the file it should have made. makeMp3 then becomes a one-line call to it. A new encodeWav chooses its tool from the output suffix, lowercased. FLAC goes to the flac command-line tool with --silent and --force. Ogg and m4a go through a gst-launch-1.0 pipeline: filesrc, wavparse and audioconvert, then either vorbisenc with oggmux or avenc_aac with mp4mux, then filesink. I could have added separate makeFlac-style functions, but they would repeat the wait, kill and size check. Dispatching on the extension matches how the test names its files. Any other suffix returns false instead of guessing. The avenc_aac element probably depends on the gst-libav plugins being installed, which is worth checking on the test machines.

The test should encode tone.wav into each new format, then assert on the leading bytes. The first twelve bytes should contain "RIFF", "fLaC", "OggS" or "ftyp", because the MP4 box puts ftyp at offset 4. It should also check that all five songs sync, that the MP3 copy carries the marker, and that every other copy is identical to its source.